The runner accepts call input of any size and shape. Deeply nested arrays or objects, huge texts, very long arrays and non-finite numbers all go straight through, which can exhaust the stack or memory. Such input should instead be refused with a clear contract error.

Right now the header declares HostObjects, ToVariant and ToJson. ToVariant recurses over whatever json::parse returns, and nothing caps nesting, text length or array length. I'm adding three limits next to HostObjects: kMaxDepth at 64, kMaxTextBytes at 1 MiB, and kMaxArrayItems at 100000. They need to be visible outside this file, because the List check in MakeControl uses kMaxArrayItems too. The nesting limit can't be checked inside ToVariant. By that point the parser has already recursed through the whole structure, and I'd rather not depend on its own depth handling. So CheckNesting scans the raw text before parsing, counting brackets outside strings and handling escaped quotes.

Edge cases: brackets inside strings must not count, and an unbalanced closing bracket must not push depth below zero. A test should confirm that exactly 64 levels pass and 65 throw ContractError. It should also cover a bracket inside a quoted string with an escaped quote before it. Finally, the caller, probably RunJson, has to call CheckNesting before json::parse.